The instrument class has grown to hold every section of the program. In particular, the code that stores and restores the panel (the registry state, prefs.dat, the power and forget-panel buttons, and the temporary copy around the calibration) is mixed in with everything else. That makes the storage logic hard to read, review and test on its own.

I want the panel storage pulled out into its own section with a clear boundary, the way markers and the transfer/impedance views are being split off. What the user sees must not change: the stored files, the status messages and the button behaviour all stay as they are.

Today every storage routine is a member of `Instrument`. That covers `registryFile` and `prefsDatFile`, `loadPanelState`, `savePanelState` and `writeStatesKey`, `loadPrefsDat`, `savePrefsDat`, `fillPrefsDat` and `prefsDatBytes`, the button handlers `Panel29Click`, `SpeedButton22Click`, `salvaClick` and `ripristinaClick`, and `restoreTempPanel`. The same file also holds the status-line code (`showStatusMessage`, `keepStatusMessage`, `kMessageTicks`) and `fillProbeEdits`. These reach freely into `panel`, `st`, `configDir_`, `configProblem_`, `bundle_`, `schemes_`, `selectedScheme_`, `question_` and `tempPanel_`. Nothing marks which of that state the storage code owns and which it only borrows.

I'll follow the pattern the other sections use. A small class holds references to the panel, the instrument state and the instrument itself, and `Instrument` declares it a friend. It reads `configDir_`, `bundle_` and the colour schemes through `in_`. That keeps the bodies almost line for line the same, which matters because they carry subtle rules. The power button must stay on and set `SidePanelMode` back if either save fails. A bundle must never write over the user's own store. `salvaClick` keeps the in-memory copy even when the folder is unusable. I could instead turn the routines into free functions with long parameter lists. That would spread the same coupling over every signature and gain nothing over the friend plus references the rest of the split already uses. `tempPanel_` belongs only to the calibration copy, so it moves into the new class as its own member.

Two pieces don't belong here. The status line is used by every section, not just storage, so `showStatusMessage` and `keepStatusMessage` stay on `Instrument`. The storage code calls them through `in_`. They have to move intact to wherever they now live, including the rule that power-on messages are joined while `RestoreOnFirstTick` is set; that still needs a look once they land. `fillProbeEdits` fills the probe boxes, so it goes to the probe-table section, and `loadPrefsDat` calls it as `in_.probes_.fillProbeEdits()`.

The UI dispatch is keyed to `Instrument`'s handlers with their `UiEvent` parameter. So `Instrument` keeps `Panel29Click`, `SpeedButton22Click`, `salvaClick` and `ripristinaClick` as one-line forwarders to `storage_`. The storage versions drop the unused event. `restoreTempPanel` still has to replay `TempoClick`, `FrequenzaClick`, `trasfClick`, `generator1_onClick` and `rlcmodeClick` on the instrument so the restored controls take effect. In the header, `storage_` has to be declared after `panel` and `st`, because its constructor binds references to them. The constructor should only store those references and must not touch instrument members that are not yet built. Whatever calls `loadPanelState`, `loadPrefsDat` or `prefsDatBytes` elsewhere probably needs to go through `storage_` now, and I have to check each call site.

Some edge cases must survive unchanged. `loadPanelState` gives up when the folder is missing, unless a bundle supplies the panel. `configFolderReady` retries making the folder and clears `configProblem_` on success. `loadPrefsDat` falls back to default schemes and designed probe values when nothing loads. `SpeedButton22Click` still asks the question before discarding. While moving the code I'll also rewrap a few long lines, without changing any text.

Tests should pin down the behaviour rather than the structure. A save followed by a load should round-trip the form position, marker handles, `CaptureRate`, `SidePanelMode`, `ModulationMode`, `PanelScale` and the control records. When the save fails, `Panel29Click` should leave the power button down and restore the mode. With a bundle open, `Panel29Click` should terminate without writing. `salvaClick` followed by `ripristinaClick` should restore the panel from memory when the folder cannot be written. `prefsDatBytes` should produce the same bytes as before for identical schemes and probe values.